The panel gives no sign of what the serial link is doing. Nothing says whether we are connected, to which port, or that the link has dropped. After a disconnect, the status labels and the power and beep boxes keep showing their last values as if they were still live. I want a status line along the bottom of the window, visible on every page. It should read "Not connected", "Connected: …" or "Link lost: … at …", and screen readers should announce it. Values that came from the device should look stale until fresh replies arrive.

Today the main dialog builds the header and the general controls, installs the key swallower and hands the logs to the engine. Nothing in it reports link state, so the general page has nowhere to say "Connected" or "Not connected". I will give the dialog a status line and a public way to set it and read it back. The general page can then update it from its connect and disconnect handling and from link loss. That page will also grey its status labels and check boxes as stale on disconnect. Setting a status text or check state clears the stale mark.

This dialog is not a QMainWindow, so there is no built-in status bar. I will put a QStatusBar child at the bottom edge myself: one pixel in, kLinkStatusHeight tall, and created after the header and general controls. The window is probably fixed-size, so I turn off the size grip. I prefer a QStatusBar to a plain QLabel because showMessage and currentMessage give a clean setter and getter, and it reads as a status bar to assistive tools. Screen readers go by the accessible name, so each update sets that name to the caption::LinkStatusName caption, then ": ", then the text. The line starts at "Not connected".

The matrix page now registers itself with the engine as a reply handler and unregisters in its destructor. The other pages probably do the same. If they are left to QObject child cleanup, they can be destroyed after the engine and call into it. So the dialog's destructor will delete edidPage_, matrixPage_ and upgradePage_ explicitly, after the serial monitor stops. These are QPointers, so a page that is already gone is null and the delete does nothing.

A test should check that the initial status reads "Not connected". It should find the status bar and check its accessible name. It should check that disconnecting marks the values stale and that later replies clear the mark.